The dupe check on a log table is too slow. After each contact the band map asks whether every call it shows is a dupe, so this check runs many times in a row, and each run pays the full overhead of the general query layer. I want the check to be noticeably cheaper per call. Its answers must not change. A call counts as a dupe only on an exact, case-sensitive match. The optional mode and county narrow the match. A database failure must still be raised as an error and not read as "not a dupe".

Today `IsDupe` wraps the call in a `QVariant` through `TextValue` and picks one of four kept statements: `Dupe`, `DupeMode`, `DupeCounty` or `DupeModeCounty`, depending on which of mode and county are given. It then runs that statement through `RunLogStatement`, passing the call twice. `Prepared` builds the matching SQL. It compares `_call` once with `COLLATE NOCASE`, so the call index is used, and once exactly, so letter case still matters. It appends the mode and county conditions and ends with `limit 1`. The answer is whether `next()` finds a row, followed by `finish()`.

The logic is fine. The cost is in the route. Every check goes through `QSqlQuery`: the values become variants, the values are bound through Qt, and Qt's result machinery runs even though I only need to know whether one row exists. That overhead is small once but adds up when the band map checks every call it shows after each contact. I will run the query directly on the engine's statement instead. `RawPrepared` probably keeps an sqlite3 statement per key and table, so each call only binds, steps and resets.

The obvious alternative is to keep the four enum kinds and make `RunLogStatement` faster. That would change a path that `Insert` and `DupeListBounds` also use. Those four kinds exist only for this check, so I will take them out of `TLogStatement` and out of `Prepared`. I will build the SQL in `IsDupe` with numbered parameters: `?1` is used for both call comparisons, so the call is bound once, `?2` is the mode and `?3` is the county. Each combination of mode and county gets its own cache key, from -5 to -8. I still need to check that no other user of `RawPrepared` already uses one of those negative keys.

There are several edge cases. The text is bound from a local UTF-8 buffer, so it has to use `SQLITE_TRANSIENT`. A parameter that is not needed never appears in that key's SQL, so a binding left over from a previous call cannot leak in. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` is an error. I read `sqlite3_errmsg` before `ForgetStatements` runs, so the message is not lost, and then throw `EDatabaseError`. On success I call `sqlite3_reset`, so the statement does not stay open between checks. I also want to look at whether `TextValue` treats an empty string differently from binding empty UTF-8 text, because an empty call could otherwise give a different answer.

Tests should pin down the following:
- An exact call is a dupe, and the same call in different letter case is not.
- The mode filter, the county filter and both together each exclude rows that differ in that field.
- The same check repeated returns the same answer each time, which shows the reset works.
- A call becomes a dupe right after it is inserted.
- A missing table throws `EDatabaseError` and does not return false.